A broadcast posted with PostMessage to HWND_BROADCAST always reports success, even when no window accepts it. Senders cannot tell that nothing was listening. The serial component, for example, needs to know this so it can show its own help instead of relying on the program.

Today the broadcast branch of PostMessage gathers every window as a handle paired with its owner's queue. It sorts them by handle, hands each one NewMessage through Enqueue, and then returns TRUE without condition. Enqueue's result is thrown away. So a broadcast with no targets, or one whose every queue refuses the message (probably because its dispatcher is stopped), looks the same to the caller as one that was delivered. That breaks the sender who wants to fall back to doing the work itself.

I'll keep the existing loop and its sorted order, and track whether any Enqueue succeeded. I write the check as Enqueue(...) || taken, not taken || Enqueue(...), so that short-circuit evaluation never skips a delivery once one has succeeded. The result is TRUE if at least one window took the message and FALSE otherwise. An empty target list now gives FALSE. The header comment on PostMessage needs to say this.

A test should check three cases: a broadcast with at least one live window returns TRUE; one with no windows, or with all dispatchers stopped, returns FALSE; and a mixed case still reaches every accepting window.